The usage text that --help prints lists keyboard shortcuts, but not the new folder-wide search on Ctrl+Shift+F. Users can't discover that they can search every page in the folder and its subfolders, or how to reach the results and get back to the folder. The help should cover this shortcut.

Right now core::UsageText() documents Ctrl+F for find in the page, and then goes straight to the zoom keys. It says nothing about the folder-wide search. I'll put a Ctrl+Shift+F entry directly under the Ctrl+F entry, since the two are related. The entry says the search covers every page in the folder and its subfolders. A continuation line explains that Down or Enter moves to the results and Esc returns to the folder. The continuation uses the same column indent as the Ctrl+F entry, so the layout stays consistent.

The VersionAndUsage test checks usage by looking for each option as a substring, with two leading spaces and one trailing space. I'll add "  Ctrl+Shift+F " to that list. The match for "  Ctrl+F " cannot accidentally hit the new line, because there "Ctrl+" is followed by "Shift", so the check for the new entry really needs its own line. The test's existing start and trailing-newline checks also still hold. I'm also folding the two /proc/self/status readers in a benchmark file into one helper that takes a key, for "VmRSS" and "VmHWM".